Scoring a single game for the game screen rereads and reparses every file in the match cache folder on each request. The seen-players and progress scans do the same. Each of these should instead use the match cache the app already keeps, so opening a game no longer costs a full folder parse.

Right now score_game_in_cache takes the matches directory and calls list_cached_summaries. That parses every cached summary into a fresh vector on each call, which is then handed to score_game_vexa. collect_seen_players and scan_progress_rows follow the same pattern through for_each_cached_summary and list_cached_summaries. The cost grows with the size of the cache and is paid on every game view. The match data already provides a match_index() with records(), so I'll pass a MatchCacheIndex& and read those records. In get_game, the blocking lambda will capture the shared index instead of the directory path.

The records come back as owning pointers. Rather than copying the summaries, I'll build a vector of const MatchSummary* and pass it as a span to score_game_vexa and compare_rows, so both of those need pointer-span overloads. ClientImportPorts should carry the index as well, so that import writes keep it current. Tests should confirm that scores and rows match the folder-based results, including for a game that is not yet in the index and for an empty cache.